The data pane docked beside a curve only ever gets wider. When the window grows, the pane widens to show its columns whole, but when the window shrinks (tiled, or a separate window made smaller) the pane keeps its width and squeezes the curve. In the compare window, the curve's legend margin can then no longer fit. A pane docked left or right of the curve should never take more than half the window, and never so much that the curve loses the width it needs. Columns that don't fit should scroll in the grid instead. A floating pane, or one docked above or below, should stay unrestricted.

Today the host installs a GrowthWatch event filter on m_window. It fires only when a resize makes the window wider, and then queues widenPane. widenPane raises m_paneWidth to the smaller of the table's readable width and half of m_window.window()->width(), the top-level window. If the dock is visible, docked and narrower than that, it calls resizeDocks. Nothing reacts to a narrower window, and nothing caps the dock's width. So once the pane has widened, it keeps its width through any shrink, and the curve takes the loss. The cap is also measured against the top-level window rather than m_window itself, so when the two differ the "half" can be more than half of the area the curve shares with the pane.

I want an actual upper bound on the dock, not just a smaller target in widenPane. m_paneWidth only ever grows through std::max, and resizeDocks only acts when the dock is narrower than the target. Shrinking the target would therefore never shrink the dock. Setting a maximum width on the dock lets the main window's layout enforce the bound on every resize, and the grid then scrolls what no longer fits.

The bound should be half of m_window, but smaller when the curve needs more than half. The scene carries minCurveWidth, apparently in twips, which the compare window uses for its legend margin. I convert it with kTwipsPerScreenPixel, round up, and add a small allowance for the splitter and frames. The bound is therefore the smaller of half the width and the width minus what the curve needs. It must not fall below the dock's minimumSizeHint, or a very small window would ask for a pane narrower than it can lay out. widenPane should use the same bound, so the width it aims for is one the dock can actually take.

The watcher needs to report every width change, not only growth. I generalise it to pass whether the window grew. On any change I reapply the limit at once. Only on growth do I still queue widenPane as before. The limit only makes sense for a pane beside the curve: a floating dock, or one in the top or bottom area, gets QWIDGETSIZE_MAX. That means reapplying it on topLevelChanged and dockLocationChanged, and once when the pane is attached. showScene must reapply it too when the new scene's minCurveWidth differs from the old one. I compare before setScene replaces the scene, and reapply only when a dock exists. The header gains declarations for the two new members, and the comments that speak of "half the program's window" become "half the window".

Edge cases I need to keep in mind: the dock's minimum size hint can be larger than half a narrow window, and then the hint wins. m_paneWidth may remain larger than the current cap after a shrink. That is harmless, since the maximum width clamps the dock, and growing the window again lets widenPane restore up to the new bound. A pane floated and then re-docked has to pick the limit back up through the location and top-level signals. I still need to check that those signals fire in the order the dock area is already known.

A test should shrink a window with a docked side pane and check that the dock's maximum width is at most half of m_window's width, or the dock's minimum size hint when that is larger. It should check that a scene with a large minCurveWidth lowers the bound below half. It should also check that a floating pane, and one docked at the bottom, report QWIDGETSIZE_MAX, and that growing the window afterwards widens the pane again without exceeding the bound.